The WAV reader that turns sound files into playable PCM sits under the platform layer, yet it is pure data handling with no OS dependency. It should live in its own media area, so sound backends, tests and fuzzers use it as a shared, platform-neutral utility.

Today QtSound::load includes "platform/wavfile.h" and calls playableWav unqualified, because it sits in namespace platform alongside it. The function takes raw file bytes and a trailing-silence duration and returns an optional padded WAV. QtSound base64-encodes that result into a data URL. Nothing in it touches Qt or Windows, so having it in platform mixes a portable format helper with OS backends. I am moving the header to "media/wavfile.h" and the function into a media namespace, instead of only moving the file and keeping the platform namespace, which would leave the name misleading.

Once the move is done, the unqualified call in QtSound stops resolving, so I qualify it as media::playableWav. Win32Sound, the fuzz target and the Wav unit test need the same include and qualification changes. The build rules for the moved source probably need a look as well. No behaviour changes. The existing test cases, refusals and the fuzzer's byte-for-byte round-trip check should pass unchanged against the new location.